Moving through a long folder tree with the keyboard can leave the current row off screen. After Down, PageDown, End, Up, Home and similar keys, the highlighted folder should always stay inside the tree's viewport, so the user can still see where they are. The file list needs the same guarantee. Both should be covered by tests that fail today.

To pin this down I want a tree tall enough to scroll. I create fifty subfolders named f100 to f149 in the test directory and give the tree a 300×160 geometry. I give it focus, press F5 to reload, check that the root has more than fifty rows, and click the root node. Then I play a fixed key sequence: ten Downs, two PageDowns, End, Up, Home, PageDown, End. After each key I check two things. The current index must actually move, so no key is quietly ignored. The current row's visualRect must lie inside viewport()->rect(). When the check fails, the message names the row and the key.

I compare against the previous index, not a fixed row, because PageDown's step depends on the row height, and I can't predict that. What I can say for sure is that the final End lands on f149, the last folder in name order. So I probably rely on the tree sorting the folders by name. The list widget gets the same check, with files p100.jpg to p149.jpg and a final row of 49. Whatever is wrong with the tree's scrolling behind these keys still needs a look once the test shows which key fails.